Building the variants of a pass runs one variant after another on a single thread, so big passes are slow and the other cores sit idle. The variants should be built on several threads, and the chosen maps must be exactly the same as with one thread.

Today TVariantsList::AddVariant does two kinds of work in one call. First it prepares the map: it sets VariantNo, sorts the sheets by area, clears SortedBySides and sorts the parts by detal. Then it appends the map to m_items and, with KeepBest, compares the new map with the previous one and keeps only the better. The preparing touches only the incoming map. The keeping changes the shared list and depends on the order of the calls. For workers building variants in parallel, I want the sorting to happen on the worker that built the map, and the comparing to stay on the calling thread in variant order, so ties resolve as before.

So I split AddVariant into a static PrepareVariant, which needs no list state, and KeepBetter, which does the push and compare. AddVariant just calls both, so existing callers behave the same. Because VariantNo is set during preparation, each map carries its own number before it reaches the list. The parallel loop in TRaskroy still has to hand prepared maps to KeepBetter strictly in index order. A test should check that one thread and the default thread count give identical maps. It should also check that AddVariant matches PrepareVariant followed by KeepBetter.